The help pages never say what the keyboard does while a polyline is being drawn. Users can type a length or angle at the cursor and end or undo segments with keys, but they cannot find this out. The help text should describe these keys briefly on the relevant pages.

The help text lives in the kPages table of C strings. Each page is a run of literal strings joined together, with "\r" between lines. The page on building a polyline explains how clicking the last segment deletes it. The next page covers use without the panel and extending an existing line. Neither page says anything about the keyboard. The tool is gaining key handling through keyDown and a typed entry for length and angle. The help should describe what actually happens: Return finishes the line, Escape ends it where it is, Backspace removes the last segment, and a typed length followed by Return places a point that far toward the cursor. Tab moves on to the angle, or, when nothing has been typed, holds the current direction.

I'm adding one sentence next to the text about deleting segments. I'm also adding a short paragraph to the page on use without the panel. I'm not creating a new page, because help::kPageCount would then have to change. The examples 2400, "1,2 m" and 2400/3 should match what the length parser accepts. That is probably worth checking against the length-reading code. Every new string has to keep its "\r" terminator, and the page's trailing "\r" entry has to stay, so the layout still reads correctly.